On Unix, the regional short date ignores the time locale. A common set-up keeps C for numbers and messages and uses Spanish (for example es_CO) for dates. With it, dates still appear as m/d/yy. Dates should follow LC_ALL, else LC_TIME, else LANG. This should hold both in the regional settings and in the date picker.

Today ReloadRegionalSettings builds the settings from QLocale::system(). The date picker does the same. DateSettingsFromLocale treats a C-language locale as having no short date of its own, and the same check decides whether the picker uses its M/d/yy default. On Unix, Qt's system locale reads the date formats from the time variables, but its language() follows LC_NUMERIC. So with LANG or LC_NUMERIC set to C and LC_TIME set to es_CO.UTF-8, language() reports C and the Spanish dates are dropped. Only the formats themselves would have been right.

I will resolve the date locale myself. On Unix the first non-empty of LC_ALL, LC_TIME and LANG decides it, built with QLocale from that name. If none is set, the C locale applies. Windows keeps QLocale::system(), since these variables are not how it sets dates. The header comment on ReloadRegionalSettings must change to match, and the picker has to call the same function. A test should set the variables in turn and check the short date of 1 March 2024. LC_TIME=es_CO should give 1/03/24 over LANG=C. LC_ALL=C should override everything else. With nothing set, the result should be 3/1/24. The test must restore the environment afterwards. The existing reload test should compare against the new source.